Every advanced graphic shape gets its own mouse-events property table when it is built, even though most shapes never set any event (mClicked, mEntered, mPressed and so on). That table is large, so documents with many shapes waste memory on it. The table should exist only for shapes that set an event. Reading events() on any shape must keep working and return defaults.

Right now the TSwfAdvancedGraphicElement constructor fills events_ with a fresh TPpMouseEvents next to the transform, stroke, compositing, polygon, round-rectangle and arc tables. The events table is the large one and is usually unused, so it costs memory on every shape. I want to create it lazily. The only writer is setProperty, in the branch that matches the seven mouse-event keys. I'll drop events_ from the constructor's initializer list and create it at the top of that branch just before calling events_->setProperty. I'm leaving the other sub-tables eager. They are probably smaller, and making them all lazy would add null checks everywhere for little gain.

The hard part is the inline accessor in the header, which dereferences *events_ and would crash once the pointer can be null. I'll move events() out of line and have it return a function-local static default TPpMouseEvents when nothing has been created. This keeps callers on a const reference with no null handling. It also assumes a default-constructed TPpMouseEvents reads the same as an untouched one, which matches what a fresh shape returned before. The static is shared and read-only, so no caller can write to it through a const reference. Any code that reads events_ directly instead of through events() still needs a look. Tests should check that a shape with no event keys returns default events without crashing, and that setting a key like mClicked creates the table and keeps the value.